When a station dies between writing a unit's result row and journaling it, the next start cannot tell whether that unit actually reached the local SQLite result file. The unit is then resent or lost. The local store needs a way to answer "is this unit's row already committed?" so that startup can settle the unit correctly.

The SQLite result store can write rows, but nothing asks it afterwards whether a given unit's row is there. The dialog now journals a pending line before the commit and settles leftovers on start through a check on each journal entry, so each store has to answer that. Here I override Holds. It looks for a row whose Sn and Dtime columns match, through a parameterised SELECT ... LIMIT 1 on kTable, and quotes the column names with QuoteIdentifier. The Postgres store gets the same override, filtered also by verdict and station.

Edge cases matter. A missing file means no row, and I must not create one, so I return false when the file does not exist. An empty file, or one without the table, also holds nothing: I test Prepares before building the statement and return false if it does not prepare. I open with SQLITE_OPEN_READWRITE, not read-only. A crash in the middle of a commit leaves a journal behind, and probably only a writer can roll it back before the read. Tests should pin down four cases: no file, an empty file, a matching row, and a row with the same SN but a different Dtime.